Downloading a patch to disk currently writes every part to its own temporary file, and only at the end are those files joined into the output. That means the data passes through the disk twice and the parts need room on disk alongside the finished file. When the expected size is known, each part should go straight into its own byte range of the output file. The ranges are the ones the update server uses. The goal is to save disk space and time on large patches without losing the existing failure cleanup.

Right now, streaming to disk opens one QFile per part at outputPath + ".part<i>". Data is appended there as it arrives, and joinPartFiles concatenates the part files at the end. The only length check is acceptPartLength, which compares all parts together against expectedSize. Because of that, one overlong part can run until the total passes 614400 and then eat its attempts. On failure, failJob closes and removes the part files and the output. Once expectedSize is known, the server's split is fixed: part i of P holds [expectedSize * i / P, expectedSize * (i + 1) / P). So each part can pwrite to its own offset in a single output descriptor.

Plan: writeInPlace() is true when outputPath is set and expectedSize > 0. shareStart and shareLength compute each range. outputFd holds the open file while parts run. A retried part restarts at shareStart, so a partial earlier attempt is simply overwritten. In place, each part is held to its own share: going past it fails the attempt with "Received more than its share of …", and finishing short of it fails too. The test expectations change to match. finishOutputFile closes the descriptor and checks the result. With expectedSize 0 the part files remain, and I want the join to try block sharing (FICLONERANGE) before falling back to a kernel copy, which is why linux/fs.h and ioctl are needed. pwrite has to loop on EINTR and on short writes.

failJob must also close outputFd and remove path. The tests need to show three things: no stray files appear next to the output during an in-place download, a part that fails twice still produces the right bytes, and an overlong or short part counts as a failed attempt.